The record lists are slow to fill from large archives, because every line is built as text, sorted as text and copied into the view. Lines should stay as the archive's bytes until they are shown, and sort and display exactly as before.

The search functions, such as searchPatients and recontactPatients, return a PatientLines whose lines member is a QStringList. The forms copy that list into the list view through setLines. I am changing the reading commands to fill a byte-backed ListLines instead, and the view takes those lines over with an rvalue setLines, so no text list is built or copied. The list view widget keeps its QStringList overload, so that clearing still works.

In this test, the comparisons against QStringList{PatientListLine(...)} no longer compile once lines is a ListLines. The test should convert with toStringList and keep the expected lines and their order unchanged. That way it still pins the sort order, the filtering by ComuneRes "roma", and the recontact marking. Whether byte-sorted lines match text sorting across the code page's 80–9F range is covered by the byte-level sort test in the analysis tests. A QCOMPARE on the converted lists still shows which line differs when a case fails.